Several unit tests repeat what the scenario runs already show as the user sees it: message boxes, timers, started programs, the shell, the data folder's private add-in copy and registry, and folder and selection events. Each behaviour should be pinned in one place, so that a change in output means updating one expectation and not several. The probe add-in's explorer bar should carry only the buttons these script-run tests still need. Keep only what no scenario can show: a click handler that fails is reported while the run goes on, and selecting an item outside the shown folder stops the script.

The script-run tests drive mailhost with small scripts against the probe add-in and compare its whole output. One of them, BoxesTimersProgramsAndTheShellShowAsTheUserWouldSeeThem, clicks Box, Later, Run, Open and Fail. It checks the box transcript, the quoted run command, the open URL and the timer after `wait 2999ms` plus `wait 1ms`. All of that is printed exactly the way the scenarios print it, so the same text is pinned twice. The part the scenarios cannot show is that a handler throwing "probe failure" shows up only on stderr as "Click handler failed: probe failure" and the run continues. I am reducing this test to that one case: start, click Fail, quit. The expected output is connect, startup, click Fail, shutdown, and the stderr check stays.

Once nothing here clicks Later, Run or Open, the probe no longer needs those buttons, and I want its bar trimmed to Where, Box, Quit, Face and Fail plus the list. Every `bar explorer:` expectation in this file changes to match. So does the `probe where` line, because the positions move up: Face goes to 161, Fail to 213 and list to 265, while Where, Box and Quit keep theirs. There is one subtle edge case. The first scenario clicks a button by index, `click explorer #7`, and that index meant Face. With three buttons gone before it, Face becomes #4. If I left #7 in place it would point past the end and fail, or hit the wrong control, so I change it to #4. The following face-pasted line and the `[Face:Probe]` bar show that the right button was pressed.

TheDataFolderHoldsTheRegistryAndAPrivateAddinFolder checks the private copy under `$DATA/addin`, its InprocServer32 registration, and a second run that finds the registry as the first left it. The host_registry scenario covers the copy and its registration, and FirstRunTest's restart covers the second run. I replace the test with a short comment naming those two places, so a reader knows where the coverage went.

The same cleanup touches other suites. MailHostTest's folder-and-selection test goes, and its Mail helper loses the itemClass parameter. AddinLoaderTest's register/unregister test goes too, since RegistrationTest runs `mailhost --unregister`. The update check keeps only the write failure, because a failed download is UpdateEndToEndTest's. The recording end-to-end test with the mpg123 decoding moves to the voice_* and meter_dialog scenarios. The removed MailHostTest did assert one thing nothing else obviously covers: selecting c1 while Inbox is shown throws, because c1 is not in the shown folder.

I keep that check by adding "item Contacts c1 contact\nselect c1" to the list of lines in AFailingLineStopsTheRunWithItsNumberAndTheAddinIsShutDown, which must each end with status 1. Scripted this way, it shows the failure as a script author meets it, and not as an exception in the host model. The item goes into Contacts, no `folder Contacts` comes before the select, so the explorer is still on Inbox and the select has to fail.

The tests should pin down three things. The trimmed bar and button positions must match the probe exactly. The Face click by index must still paste the face. The failing handler must leave stdout clean, with the report on stderr and exit status 0. The probe's own source needs its buttons removed, and whatever registers Later, Run and Open there needs a look, so the bar really lists five buttons.